Solid-state drives measured right after a secure erase or out of the box show write rates well above what they sustain once every block has been written. Today the benchmark measures whatever state the device happens to be in, so its results are not comparable between runs or devices. I want a `--precondition N` option that first writes every block of each selected volume N times over, in order, before the test begins. Like any writing run, it must require `--destroy-data`. Its time, bytes, rate and errors per volume should appear in the text report and the JSON.

Right now, main claims each volume for writing only when `opt.settings.writesPerPortion > 0`. The preflight asks for `--destroy-data` under the same test, and so does the command-line refusal for volumes given without a path. A read-only run that asks to precondition would pass all three checks and then write to the devices. So first I need one predicate, `Options::Writes()`, that is true with `--writes` or with a precondition count. The claim, the destroy-data check and the path refusal all have to use it. Once that is in place, the new option cannot get around any of the existing guards.

For the writing itself I won't build a separate sequential-write loop in the CLI. That would duplicate the device opening, the refusal handling and the error counting that `DriveRun` and the engine already do. Instead I'll run the engine once before the real run. It gets its own `RunSettings`: `LinearForward`, 128 KiB blocks, one thread per volume, no pause, and writes only. The run has to end on a byte count, not a time, so `testMs` is set to `kMaxTestMs`. The target per volume is the volume size divided by the block size, times N. Stopping from the tick callback alone would be imprecise, because the worker could write past its share before `Stop` lands. That is why the engine needs `passesPerWorker`: each worker stops at exactly its count and then waits for the others. The tick callback compares `LiveTotals` IOCount against each target and calls `eng.Stop()` once every volume is done. On a terminal it also shows a progress line each second with a percentage and MB/s per volume. If a volume size is not a multiple of 128 KiB, the integer division leaves the final partial block out of the target.

Failure handling needs care, because no test should run on a half-conditioned device. If the run never started, I report either the interruption or the refusal text, prefixed with `--precondition:`. The refusal text names the volume letter and device path when one is known. Those cases return kInterrupted or kUsage. If the run started, I record each volume's bytes written, errors and rate before deciding the outcome. An open failure returns kCannotOpen, since the workers have already reported it. A worker stuck in a device call leaves threads I can't reclaim, so I flush stderr and `_Exit(kIncomplete)`. If the run was interrupted, or stopped without reaching every target, it fails with "no test was run".

`DriveRun` probably leaves the dialogs released when it finishes. So after a successful precondition I need `CliDialogs::Rearm()` to reset `released_` before the real run reuses the same `dialogs`. The precondition also has to run after the volumes are claimed but before the live writer, log and watchers are set up. That keeps those outputs describing the measured run only.

The results travel in a new `stats::Preconditioning`: passes, seconds, and per-volume index, bytes, errors and MB/s. It is held in `RunResult` and passed into `Report`. The text report adds a "Preconditioned:" line, and the JSON adds a "precondition" object with passes, block size, seconds and volumes. Both appear only when passes is above zero, so reports for ordinary runs don't change. The option parser accepts 1 to 100 passes.

The test that matters is at the driver level. On a small fake volume of eight 128 KiB blocks, with `passesPerWorker` set to 3, the test keeps the run going for a while before stopping it. Every op should then be a write, every offset should be written exactly three times, and the IOCount should be 24. That pins down that the worker waits once its share is done, rather than writing on until it is stopped.